When an employee's bank accounts or e-mail address are edited directly in the PERSONS grid, a mistyped IBAN, a malformed BIC or a bad address is stored as typed. These values should be tidied up and checked the same way the command-line employee panel does, so that bad payment details are refused at once, with a message.

In TableModel::setData I currently turn the typed value into `stored` and run it through storage::checkColumnValue for the catalogue column, naming the field by its caption. That only checks that the value fits the column's type and size. It says nothing about whether an IBAN's check digits agree, whether a BIC is 8 or 11 characters, or whether an e-mail looks like one. The employees layer now provides normalizedField and checkPersonField, and checkPanelFields already calls them. The grid should reuse those two functions rather than repeat the rules, so that both edit paths accept and reject the same values.

When `table_.base()` is PERSONS, I first pass `stored` through normalizedField. That strips the blanks from an IBAN, upper-cases a BIC and trims the e-mail before the generic check runs, so a pasted "BG80 BNBG …" is judged in compact form. checkPersonField runs only when the column check has found nothing, and the first problem is the one reported. `problem` therefore stops being const. A blank value passes, and other tables are untouched. Tests should check that a spaced IBAN is stored compacted, that wrong check digits are refused with the IBAN message, and that an empty field is still accepted.